A few places in this file, and one assertion in the startup tests, do not match the project's formatting style. One condition line runs past the column limit, and some wrapped expressions break at awkward points. I want them rewrapped the way the formatter would lay them out, with no change in behaviour, so the formatter leaves these files alone and real edits are not buried in whitespace noise.

The code itself is fine. `IsMachineName` accepts only ASCII letters, digits, dot, dash and underscore. `WriteHolderFile` builds a temporary name from a random eight-digit hex suffix. `ReadBooksHolder` reads only a regular file no larger than `kMostHolderBytes`. The problem is layout. The `::fstat` condition in `ReadBooksHolder` is longer than the other lines, probably over a 100-column limit. In the `IsMachineName` lambda, the break sits inside the parenthesised alternatives, so the character tests are split across two lines. In the temporary-name `arg` call, `16` is pushed onto the continuation line when it would fit on the first. The `getpid()` expectation in `SecondInstanceIsToldAndTouchesNothing` also runs long.

I am rewrapping each of these to match the formatter, not hand-tuning a different style, so the next formatter run is a no-op. For the lambda, the whole parenthesised group moves to its own line after `&&`, which keeps the ASCII guard visually separate from the allowed-character set. For the `fstat` test, the break goes before the size comparison. Operators, operands and literals must stay byte-for-byte identical. No test needs to change its assertions. The existing tests should pass unchanged, and the formatter should report nothing on these lines afterwards.